The page scanner gets several ordinary ASP and script pages wrong, and it is too slow on some long lines. In a JavaScript parameter list, a ")" inside a "//" comment ends the list, so wrong parameters are recorded. A link or form written by script, whose quoted value closes just before run-time text is joined on, keeps stray quotes in its target. A lone single quote around a run-time URL counts as a literal value. Lines with very many elements, such as thousands of non-declaring "function" keywords, comments or "-->" marks, take far too long. Results should be correct, and a long line should be read in one pass.

In `AddParameters`, a JavaScript "/" followed by "*" skips to the matching "*/", but nothing handles "//". So in `function c2(a, // the end :)` the ")" inside the comment closes the list, and the comment text becomes part of a parameter. I want a line comment to consume the rest of the line, so the list goes on past what this line can see. The declaration is still recorded, with no parameters. The test pins exactly that: `c2`, declared, with an empty list. Stopping there is better than taking parameters from a list that was cut short. Skipping only the comment and reading the next line would be a bigger change to how lines are joined.

For tags written by script, `Attribute` cuts a received value at the run-time marker. With `"<a href=""page.asp?id=1""" & sTarget & ">"` the doubled quote that closes the value sits before the marker, so the literal part keeps a trailing quote. The same goes for the form action `save.asp` and for a JavaScript `'<a href="j.htm"' + ...`. When the attribute's value opens with a double quote, I will cut at its first double quote. I will not strip quotes everywhere, because single-quoted values keep their quotes on purpose: the carry-over test expects `'b.asp'` to stay as it is, and the form name `'f'` should stay `'f'`. The one case to clear is a value that is nothing but a lone "'", as in `href='" & rs("url") & "'`. That yields no href at all, not a link to "'". Stored values from earlier runs that end in `""` also need to read as clean targets. The carry-over test cases, and the JScript redirect ending at ";" or "//", still need a look alongside this.

The slowness comes from repeating the same work for each element on a line. In `ReadPage`, every declaration mark recounts the tabs of `line0` from position 0 to `mark.pos`, so a line with thousands of `function` keywords that declare nothing costs time that grows with the square of their number. I will keep a running count of the tabs up to the last position counted, and start again from zero only if a mark comes before that position. In the same way, the searches for a comment end, a tag end, a script end and a server "<%" run from each element to the end of the line when the marker is far away or absent. I will cache each kind's last result for the line, keyed by where the search started, and reuse it while it still lies ahead. Rewriting the reader around a single tokenizer would also fix this, but it touches far more code.

The cache must give the same answers as a fresh search. That includes a "<%" that comes before the marker, text inside a block comment that spans many server blocks, and "-->" inside code after a long indent. The cached state has to be reset for every line.

The test should build one large page out of each of these shapes. It should check that only `last(a)` is declared, and that the hrefs are just `after.asp` and `js.asp`. That shows that neither the comment markers nor the `i-->0` loops end anything early. The quote cases sit beside the other script-written tag tests, and the line-comment case sits with the parameter-list tests.